The rule for copying a colour, where only the group the model names is taken and the other group keeps its values, is written out twice. One copy is a helper local to one source file. The other is spelled inline in SetStroke when it copies the fill colour to the stroke. Both sites should share one definition so the rule cannot drift apart, with no change in behaviour.

Right now StoreColor sits in an anonymous-style local area of this file, next to SameColor. It copies model and then either the CMYK group (model other than 0) or the RGB group (model 0). SetStroke in another file does the same thing by hand, but it tests fill.model == 0 first. That is logically the same split, so routing it through one function keeps the output unchanged. Because the helper is local to this file, SetStroke can't reach it.

So I'm moving StoreColor into the shared header that holds the constants, as an inline function so it can live in a header, with its comment. Then I'm dropping the local copy here and having SetStroke call StoreColor(graphicsState.strokeColor, graphicsState.fillColor). The callers in this file will need a look to confirm they pick up the header version. A test should pin down that when the model switches, the untaken group keeps its old values, for both model 0 and a nonzero model.